Opening a project made by an older version rewrites its schema before the project has even been read. If the load then fails, the file is left changed anyway. A refused load should write nothing, and the upgrades should land only with a successful load.

Today the session opens the database and runs upgradeEnterpriseTable and upgradeHazardSourceTable first, each in its own transaction. Only after that does it call readProjectView. So a read that throws still leaves the appended fields in the file. The comment in upgradeEnterpriseTable, about fields appended one by one with earlier ones staying after a failure, describes that situation. The fix is to read first, then do every load-time write in one transaction, together with the map repairs the read reports. I add upgradeLoadedProject here as the single list of upgrade steps. It runs the enterprise upgrade, then the hazard-source upgrade, and returns only the hazard-source result, since that result is what triggers the old-project warning. The enterprise result is ignored. The outdated comment goes.

The session then has to pass through commitLoadWrites and clear view.map.repairs. Each step still checks its test field, so running the whole group on every load is harmless. Tests should cover three cases. A load that fails while reading leaves no layout or switch fields behind. An old project gets both groups and the warning exactly once. A second load of the same project gets no warning.